The launcher tests cover only the plain start of ithkuil-lookup, the one that opens the Morpheme Lookup window. The program can also be started as `ithkuil-lookup --gloss` to open the Ithkuil Gloss window, and nothing checks that entry. It should behave like the plain one in every case: failures (no display, no runtime dir, a missing or broken lexicon, either awk) should show the right error box and no gloss window. A good start should open the gloss window, and stopping the launcher should close it. Without this coverage, a regression in the gloss entry would go unnoticed.

Today `start_from_the_menu` is a data-driven test. It places a user lexicon, starts the launcher through `start_launcher` with a given environment, and then checks one of the expected outcomes. Either the right box appears, with no main window and not the other kind of box, or the "Morpheme Lookup" window appears and vanishes once the launcher is terminated. `start_launcher` always starts `bin/ithkuil-lookup` under the chosen prefix with an empty argument list. That means there is no way to exercise the `--gloss` entry at all.

What I need is the same set of cases run a second time with `--gloss`. The only differences are the argument and the window that should appear, which is titled "Ithkuil Gloss". The failure paths should be identical, because the launcher's checks on display, runtime dir, awk and lexicon happen before it knows which window the program will open. So the row data from `start_from_the_menu_data` applies unchanged.

I could copy the test body into a new function, but it is long and has several branches, and the two copies would drift apart. A parameter can't be passed to a Qt test slot directly. I could add a column to the data table, but that doubles every row by hand and clutters the existing names. Instead I'll add a second slot pair, `gloss_from_the_menu_data` and `gloss_from_the_menu`, that just forward to the existing functions. Inside the shared body, `QTest::currentTestFunction()` tells me which one is running. That keeps a single body, and the gloss runs show up in the output under their own name. The cost is that the body now compares against a string literal of the slot name. If the slot is ever renamed, the check silently falls back to the plain case, so the name has to stay in sync.

`start_launcher` gains an arguments parameter, defaulted to empty, and passes it to `QProcess::start` in place of the empty list it builds now. Other callers keep working unchanged. In the test body I pick the window title from the gloss flag, using a new `gloss_window_title` constant anchored as a regex, like the box titles. I use it everywhere `main_window_title` was used: the check that no window is up when a box shows, the wait for the window, and the check that it disappears after termination. The box-title checks stay as they are. The assertion message "a main window is on screen" stays wording-wise generic enough to cover both.

Edge cases: in the box outcomes I only confirm that the gloss window is absent, not that the lookup window is also absent. For `--gloss` the program probably never opens the lookup window, so that seems fine. The screenshot step keyed on `LOOKUP_LAUNCHER_SCREENSHOT` would now run for the gloss cases too and may overwrite the same file. I should check whether that path depends on the test function, but it's harmless for pass/fail. Termination should still stop the child program in gloss mode, and the test now pins that down.

Beyond this file, the launcher script itself has to pass `--gloss` through to the program. That needs a look, as does whether the program really titles its gloss window "Ithkuil Gloss" exactly. The test should establish that every existing case yields the same box outcome with `--gloss`, and that the success case opens exactly the gloss window and closes it when the launcher is stopped.